The search for the first pattern that splits a hand after each candidate pair is one of the hottest paths in the split-by-counts check. Today it copies the full tile counts for every pair, then finds the lowest tile and tries each triplet or sequence move through general helpers. That is slow for something run this often. I want this search to be much cheaper while giving exactly the same results: the same first pattern, and the same lowest tile recorded for each slot, for every pair candidate, and on both little- and big-endian machines.

Right now `splitByCounts` walks the pair candidates. For each one it builds a fresh `Counts` through `withoutPair` and calls `firstSplit<0>`. That function asks `left.lowest()` for the lowest tile and goes through `takeTriplet`/`takeSequence` with callbacks. It prunes with `kFirstWithPrefix`, keeps the best pattern in `best`, and packs the lowest tile of each slot into `starts`, one byte per slot. The logic is fine. The cost is in the setup per pair, the lowest-tile scan at every node, and the callback layers. I want to keep the search order and the pruning exactly as they are and make each step cheap.

My plan is to hold each of the three suits as one 64-bit word, with rank r's count in nibble r−1. The lowest tile is then `countr_zero / 4`. A triplet is a check that the nibble is at least 3, then a subtraction of 3 in that nibble. A sequence is a check that the next two nibbles are nonzero, then a subtraction of 0x111. No borrow can happen because of the checks. When the current word reaches zero I move on to the next suit. The lowest tile always lies in the lowest suit that has tiles left, so this walk matches the old `lowest()`. The recorded start becomes `10 * s + a + 1`, which should equal the tile index the old code stored. I need to confirm that against the layout of `Counts`.

Honours never form sequences. The comment's premise is that after the pair every honour left is a triplet. So once the suits run out, every remaining slot takes the next honour as a triplet, the path keeps no more sequence bits, and the result is `kFirstWithPrefix[4][path]`. I precompute the honours' indices, lowest first, as bytes from `present & kHonourBits`. If the pair is an honour, I drop its bit, since it is held only twice. This relies on the candidate filtering guaranteeing that honour counts are exactly 3, or 2 for the pair. I must check that before relying on it, because otherwise the shortcut would accept hands the old search rejected.

I need to watch some edge cases. A sequence starting at rank 8 or 9 reads nibbles 9 or 10. Nibbles 9 and 10 start at bit 36 or above, so they are always zero and the move fails, which is correct. Sequences also never cross suits, because each suit is its own word. The pair on a suit tile is subtracted as 2 in nibble `i % 10 - 1` of word `i / 10`, which is only valid for `pair.index < 30`. To build the words I use a little-endian fast path. It copies eight bytes for ranks 1 to 8, folds them into nibbles, and adds rank 9 separately. This needs every count to fit in a nibble, and there are four at most. For suit 2 it reads up to index 29, so the read stays inside the array. A plain loop covers big-endian machines. I compute the three words once, outside the pair loop.

Other work follows from this. I need `<bit>` and `<cstring>` for `countr_zero`, `endian` and `memcpy`. I also need to check whether `firstSplit`, `withoutPair` and `Left` are still used elsewhere, probably by the second search for called melds. If they are not, they go.

For tests, I want the new search to agree with the old one on the best pattern and on `bestStarts` over a large set of hands. That set should include honour pairs, suit pairs, hands with honour triplets after several suit groups, sequences ending at rank 9, runs like 8-9 of one suit next to 1 of the next, and hands with no valid split. If possible, I also want to exercise the big-endian branch of the word builder directly against the fast path.